The tolerance and density lookups describe the table row a value came from, and explain the source ids it cites, in Japanese strings built by plain concatenation. When the program runs in another language, these row descriptions, the per-row source legend in the value tooltips, and the full source list in the page hint stay in Japanese or come out in a mixed order. The row texts and source legends should be translatable as whole phrases, with the Japanese form still available for checks.

Today the header declares SourceLegend and AllSourcesLegend as returning std::string, and the row field of ToleranceResult, MomentFactors and DensityResult is a std::string. The implementation builds these texts by concatenation. RangeText appends "以上" or "を超え" after the lower bound and "以下" or "未満" after the upper one. GradeText appends "級" to the number, and SourcesText wraps ids in "［出典 … ］". Nothing in that can be translated as a unit, because a translator only sees fragments and cannot reorder the numbers.

The header already includes catalogue_text.h and marks kNoPublishedValueText with TS_TEXT, so the program has a catalogue mechanism. I'm moving these texts onto ComposedText: a TS_TEXT pattern with %1/%2 placeholders and its arguments. RangeText gets a separate pattern for each of the four inclusive/exclusive combinations instead of gluing suffixes. Translating each suffix separately would still fix the word order, and the combined sentence is what a translator needs to see. A range with no bounds stays empty, as does SourcesText when there are no ids. TableName can return a plain marked const char*. SourceLegend now takes a ComposedText too, since its input is the row text, which is no longer a raw string.

Callers have to follow. CharacteristicPage builds the hint tooltip through QCoreApplication::translate with %1 and WindowText. The per-value tooltip joins the tip, a newline and the legend with Sequence, and only shows the tip when the legend is empty. The tests read row.Japanese() before searching for substrings. They should still check that the Japanese rendering matches what the concatenation used to produce, e.g. "巻数 N 3を超え10以下" and "コイル径 2級 ばね指数 c=D/d 8を超え15以下: ±2%（最小±0.3mm）". They should also check that the source ids keep their commas.